The two-colour mix used by the brush (each channel S + round(v × (P − S)), clamped to 0..255) is buried among the stroke code's private helpers, so nothing outside that file can call it or check it directly. The same goes for the dab-length calculation and the image hose description parser and formatter, which only work on the global hose state. These pieces should be callable and testable on their own, the way the colour variation and step-index helpers already are.

Right now `mixed_colour` sits after `any_colour_variation`, probably inside the file's private section, with no declaration in the header. `vary_colour` and `step_index` are declared in the header, and they are the natural neighbours for it. I move the function up beside them and declare it in the header with the comment that documents it: v runs over 0..1.0, each channel is rounded and clamped. The body stays exactly the same. It walks shifts 16, 8 and 0, computes `FixMul(v, (p - s) << 16)`, adds 0x8000, shifts right by 16 and clamps, so callers in this file see no change in behaviour. I keep it a plain function and avoid a wrapper so there is only one definition. The same pattern applies elsewhere. `dab_extent` leaves its anonymous namespace and gets a header comment. `parse_hose_description` and `format_hose_description` take an `image_hose_state` pointer instead of touching `image_hose` directly, so every existing caller has to pass the global.

Tests should pin down the mix at its ends: v = 0 gives the secondary colour, v = 1.0 gives the primary, and a midpoint rounds half up per channel. Each channel must stay independent, with no carry between bytes, and the top byte of the result must be zero. A v slightly above 1.0 or below 0 should still clamp each channel into 0..255.